Importing a card list into a collection is slow on large files. Every row goes in through the generic single-row add path, and that path reads each new entry back. The speed should improve without changing the behaviour users rely on. An import still adds every entry or none. If a row is silently kept out, for example by a trigger another program installed, the whole import must be undone and an error reported. Entries must keep their card order and serial numbers. A partial collection left behind after a failed import would be worse than a slow one.

Today CollectionTable::addMany loops over the codes and calls add() for each one. The comment says add() copes with every table shape another tool may leave and counts a row only when the engine actually made it. The first refusal stops the loop and is recorded in m_refusal. That is correct, but it costs one statement plus a read-back per row, and that cost grows with the size of the card.

I plan to give the recordset a bulk add, addRows. When the engine numbers the key, it inserts groups of 50 through one prepared multi-row statement and inserts the remainder one row at a time. It checks once up front whether the file has moved, because doing that check per statement would be wasteful. When the program numbers the key, or there is none, it falls back to AddNew, setField and Update per row, so unusual table shapes keep working. addMany then reduces to building the rows and comparing addRows' return value against codes.size(). Because bulk rows are not read back, addRows has to stop as soon as the engine makes fewer rows than it was given. Getting all-or-nothing is then the caller's job: it holds a transaction and rolls back. The import path probably already does this, but I still need to confirm that. After this, m_refusal only matters for restore, so its comment changes.

The risky edges are where the grouping seams fall. A row ignored via raise(ignore) inside a 50-row group must be caught from the change count, and so must one ignored in the single-row tail. Serial numbers must still rise in card order. CollectionTable::all now calls readAll, and a readColumn helper is useful for checking sns.

The test builds a 120-entry card, exports it, and imports it into a fresh database. It has three cases. With no trigger, it expects "120 added", all codes in order, and strictly increasing sn. With a trigger at position 74, inside the second group, and with one at position 115, in the tail, it expects exit code 1, "The collection could not be changed.", and an empty collection.